The linear and nearest-neighbour tile tests each carry their own near-identical random tile sweep: random source and destination sizes up to 67 pixels, random tiles that may overhang the destination, a byte-for-byte comparison against the model, checks that nothing is written outside the tile and that the status warning appears only for oversized tiles, and a comparison with the whole picture. The two copies have already drifted in small ways. Both methods should be checked by one shared sweep, so that a fix or a stricter check reaches both at once.

Today both `LinearAtLevel.RandomTilesMatchTheModel` and `NearestAtLevel.RandomTilesMatchTheModel` run 120 iterations with their own `mt19937`, seeded with 1234 and 99 plus the level. Each draws sizes, builds a `PaddedImage`, calls `BuildSpec`, and picks a tile whose width and height can reach three pixels past the destination edge. Each then expects status 48 exactly when the tile is wider or taller than the destination, intact canaries, and equality with `ModelTile`. The differences are small. Nearest lets sources start at 1 pixel, while linear needs at least 2. Linear picks a border from nine values and pads the source by two pixels whenever the border is not 1. Nearest passes border 0 everywhere and always compares against the whole picture, while linear does that only for border 1.

I will move the loop into the shared test helpers next to `ModelTile`, as a function that takes the method, the fused flag and the seed. The method decides the minimum source size and whether borders are randomised. I considered passing the border list or the minimum size as parameters, but the method already implies both. Extra knobs would only let the callers drift apart again. The callers keep their seeds, so each level still gets its own sequence.

One thing needs care. In the shared path, nearest uses border 1 instead of 0. That makes the replicate-border rule, "border 1 means no margin, and compare against the whole picture", cover nearest too, so nearest keeps its full-picture check. I expect nearest ignores the border argument in both `RunTile` and the model, but I still need to confirm that. If it does not ignore it, the switch from 0 to 1 changes what nearest tests. For nearest, the random draws happen in the same order as before (no border draw), so the seeds should give the same cases as now. Linear also keeps its order.

Since this refactors the tests themselves, the check is that both parameterised tests still pass at every forced level. The trace message should keep printing the sizes, the tile and the border, so a failure stays reproducible. The header also needs `<random>`. After the change, the two test files may no longer need their own `<random>` include, which is worth a look.